When the wizard's project folder is reached through a symbolic link, or when files inside it are links, the page's previews do not line up with the content rules. Those rules compare file:// addresses as plain text against the folder. So a preview named through a link inside the folder can be refused. A link inside the folder that points elsewhere is judged by where it is named, not where it leads. Previews should be admitted by where files really lie. A path that cannot be resolved, or that holds a NUL character, should give a clear error rather than a bogus address.

Today `join_path` in the bridge glues `folder` and `relative` together with `std::filesystem::path` and hands back the joined text unchanged. `PageAccess::find` stores whatever `find_wizard_project` returns as `project_folder`. `local_file_rules` then turns that folder into a url-filter regex. The page loads previews through `localFileUrl` from the path `joinPath` gave it. Everything here is textual: the rule compares address text against folder text, and neither side ever looks at the disk.

That is the cause of the mismatch. If the project is reached through a link, for example a `link` pointing at a `real` directory, the folder text and the real file locations diverge. Which of the two the rule and the page use then decides the outcome, not where the bytes actually are. A link under the project pointing outside, such as an `outlink` directory or an `outfile.png` symlink, yields an address that sits textually inside the folder.

The fix is to resolve both sides to real paths. `PageAccess::find` should run `fs::canonical` on the found project and leave `project_folder` empty if that fails. `join_path` should return the real path of the joined file.

For `join_path` I use `weakly_canonical` rather than `canonical`. A preview that does not exist yet, like `media/gone.png`, must still get an address inside the folder. `weakly_canonical` resolves the existing prefix and appends the rest. The alternative would be to keep returning joined text and harden the rule instead. That cannot work, because the rules only ever see address text.

On error, such as a link loop, I return `fail` with the joined path quoted as JSON and the OS error text, using `path_text` and `os_error_text`. The page then gets a rejection, not an address. NUL characters need a check up front. A `std::string` holding `\0` would be cut short when handed to the OS, so the result would silently describe a different path. I refuse any `folder` or `relative` containing one with "joinPath cannot follow a path holding a NUL character".

The new includes are `<system_error>` and the core text header. The bridge header comment should say that `joinPath` answers the real path, and the `PageAccess` field comment should say the folder is its real path.

For tests, I add the NUL case to the table of refusals. A new `PageAccess` test builds a scratch tree containing:
- a project reached through a `link` directory;
- a relative `inlink` pointing at `media`;
- an absolute `outlink` directory and an `outfile.png` file pointing outside;
- a self-referencing `loop`.

The test pins these outcomes:
- `project_folder` equals the canonical `real/proj`.
- Each `joinPath` reply is the exact real path.
- `media/x.png`, `inlink/x.png` and the missing `media/gone.png` match the admitted url-filter once encoded by `file_url_of_folder`.
- Both outward links resolve to `outside/x.png` and do not match.
- `loop/x.png` fails with the too-many-symbolic-link-levels message.

The scratch path itself is canonicalised first, in case the temp directory sits behind a link, as it probably does on some systems.